Each CPU-usage tick reads the counters, updates the averages and redraws the captions, meters and graph in one step, so none of these can be checked or reused alone. Reading a sample and showing it should be separate, with the on-screen behaviour unchanged.

Today Timer3_Timer collects the counters, bumps SampleCount and updates CurrentUsage, UsageSum and TotalUsage. It then feeds the tray image. When the form is not minimized, it recomputes each average from UsageSum / SampleCount, sets the AvgUse captions, the meters, the graph, CPUTTL and the elapsed label, and folds large clock jumps into StartTime. Everything reads from member state inside one handler, so there is no way to see what a tick measured without also driving the form.

I will have one call return a plain value: the CPU count, the current and average values, the total and the clock time. A second call draws from that value, and the timer composes the two. I keep updating the members so other readers still see them. The averages must be taken after SampleCount is incremented. The clock-jump fix must stay before the drawing, so the elapsed text uses the adjusted StartTime. The tray still updates even when minimized.

The value holds a fixed array of four, so the header needs <array>. DrawGraph probably accepts that same array type, but I should check. Tests should pin down that the averages equal the sum divided by the count, that the total is the mean, and the caption precision: two decimals for the averages and one for the total.